The emulator checks requests and builds replies on its own. Each firmware carries its own sub-code checks, reply sizes and fixed timings. The dongle refuses everything that is not its own. It does not pass mouse commands over the radio, and it cannot report a silent, unpaired or out-of-range mouse. The emulator should judge every request against the firmware's actual command tables. Replies should come on the right report with the right processing time, and the dongle's link state should show.

Today this header offers MakeReply, which builds a reply from a raw report id and size, and CheckRequest, which checks a header against a sub-code, length byte and chunk the caller passes in. So every firmware decides for itself what a valid request looks like. DongleFirmware::Execute, for example, hard-codes the two link-check sub-codes, uses 200 ms and 100 ms timings, and returns a violation for any code it does not know. Nothing ties these guesses to what the firmware really accepts. I want one lookup against the tables in WireTables.h. ReadRequest returns the matching fw::CommandShape, or a violation string with a null shape. Answer builds the reply from that shape, using whether it travels via the dongle, and takes the processing time from the shape rather than from constants kept per firmware. Violation keeps the error path short. The comment should also say "host" rather than "tool".

Around this, DongleFirmware::Execute now takes the shape, a RadioLink and the MouseFirmware. It forwards commands it does not own, or answers NotDone when the link is down. ConfigBlock and Qx9Emulator move from DeviceContract.h to the fw:: constants. Tests should pin down three things. A request whose header does not match any table entry is a violation. A command sent via the dongle replies on the dongle's report. Each RadioLink value maps to its own link-check status.